On Linux desktops without a working tray, the app can leave users stranded. A login start in the background keeps the window closed even when no tray item ever appears. Closing the window hides it with nothing to bring it back. A second launch does not reliably bring the existing window forward and activate it, because the launcher's activation token is lost. There should always be a visible way back into the app.

Today main() forwards a bare reopen to the running instance through SingleInstance::forwardReopen. The running instance answers with app.delegate().reopen(app.windowShown()). Nothing carries the launcher's activation token across. Under Wayland-style focus rules the raised window probably stays unactivated, or gets no focus at all. CorvantaApp treats "has a tray" as "the platform name is not offscreen." So a desktop with no tray still gets a background start and a hidden window. The tray item then never shows, and the user has no way in.

In main() I pass corvanta::launchActivationToken() to forwardReopen. The reopenRequested handler takes the token and calls app.reopenFromLaunch(token), which opens or raises the window and activates it with that token. Checking the platform name only once is not enough. A tray can arrive after we do, at session start, or vanish later. So I give CorvantaApp an Options.makeTrayPresence factory, and main() builds a TrayPresence on the session bus with TrayPresence::desktopProbes(). Keeping it a factory lets tests inject a fake presence. Without a factory there is never a tray.

There are edge cases. A background start has to fall back to showing the window if no tray item has appeared after trayWaitMs. A window the user closed has to be shown minimized when the tray goes away. MenuBar needs the presence and a shownChanged signal, which other code also has to wire up. Tests should cover the token reaching reopenFromLaunch, the background timeout with and without a tray, and the minimize-on-tray-loss path.